The test sources don't pass the project's lint and format checks. Clang-tidy flags the way each test pulls in the program's .cpp file so it can call its routines directly. Clang-format disagrees with how several long lines and test-instantiation lists are laid out. The findall test file has both problems. I want these test files to come through the linter and the formatter cleanly, with no behavioural change to the tests. Right now the noise hides real warnings and makes automated style checks fail.

The test file includes findall.cpp with main renamed to program_main. That lets TrovaOccorrenze call the search routine and check posizione_occorrenza and numero_occorrenze directly. Clang-tidy's bugprone-suspicious-include check objects to including a .cpp file. Here that include is deliberate, because the whole approach depends on compiling the program's source into the test. Moving the routine into a header would mean changing the program under test, which isn't wanted. So the right fix is a targeted NOLINT for that one check on the include line. A comment next to it keeps the intent visible. A blanket file-level suppression would hide other findings.

The rest is formatting. The line that builds expected_lines runs past the column limit, so it wraps after the assignment operator. The INSTANTIATE_TEST_SUITE_P call for Searches needs to take the layout clang-format produces. That means aligning the occurrences values under testing::Values and keeping the trailing comments for the overlapping, longer-than-text, case-sensitive and empty-search-string cases. None of the test data changes: same strings, same offsets, same empty cases. Nothing else in this file changes either.

The same treatment probably applies to the sibling tests that include contacts.cpp, sortdemo.cpp and maxmerge.cpp the same way. Those and the parameterised runner lists will need a look too, so the whole suite ends up lint-clean together. There is no new behaviour to pin down. The check is that the suite still builds and every parameterised case still passes unchanged, and that clang-tidy and clang-format report nothing for this file afterwards.